The tests build Qt strings in mixed ways, and we want one consistent literal style across them. The HDN client library path comes from a build-time definition, so it needs a plain, readable conversion. The copied client library must still be found and copied as before.

Across the tests I am replacing QStringLiteral with the Qt::StringLiterals form, u"…"_s. In this HDN page test, NodeNumberFromTheClientWhenNoneIsSet wraps HDN_CLIENT_LIBRARY in QStringLiteral. HDN_CLIENT_LIBRARY is probably a path string from the build definitions, not a literal written in the source. The _s suffix only attaches to a literal in place, so it does not fit a macro cleanly. Gluing u"" to the macro and then adding _s would work but reads poorly.

For this one case I am using QString::fromUtf8 instead. It takes the narrow macro string and decodes it as UTF-8. That matters if the build path ever contains non-ASCII characters, and for a one-off path in a test the runtime conversion costs nothing worth noting. The same macro is used in the Installation helper of the Wesly test, so it gets the same treatment there. This file needs no Qt::StringLiterals directive for this line. The existing ASSERT_TRUE on QFile::copy already checks that the library is still copied into bin under CWeslyHDN::LibraryFileName().